When a running game loads a save after preparing a screen transition, the prepared transition loses the screen it captured, because the load makes the transition screens anew. The load should start the transition from the screen shown before the load, as the execute-transition command would.

Today a successful load in `LoadGameLikeTheCommand` only resets the main interpreter, sets `SceneRefreshPending` and flags `GameLoadedThisFrame`. The load rebuilds the transition screens, probably so that images belonging to the left game are released. The prepared capture goes with them, so nothing valid is left to transition from. I could try to carry the old capture across the load. But the load recreates those screens on purpose, and keeping the image would fight that. Nothing is drawn while a capture is held, so the game screen still shows exactly what was captured. I can set `ScreenHold` to 1, take a fresh `CaptureWholeScreen` into `OldScreenImage`, and call `StartScreenTransition` with `MainRenderer()`, as the execute-transition command does.

This helper goes beside the screen commands and is declared in the header. Its call comes right after `LoadSaveFile` succeeds and before the interpreter reset, and the comment on `LoadGameLikeTheCommand` needs updating to match. It sets the hold unconditionally, so what happens when no capture was held before the load still needs a look. A test with a real window should fill the screen with one colour before the load and a different one after it. It should check that the transition begins from the pre-load colour and ends on the loaded scene. It should also check that repeated loads do not keep raising resident memory.